Parsing large XML-like documents spends too much time on names. A document repeats a few dozen element and attribute names many thousands of times. Each occurrence is scanned character by character to find where it ends, then walked again when the name is turned into an interned id. The blank, name and attribute scans also test each character with a chain of comparisons or repeated string searches. I want these scans to be cheaper and repeated names to resolve faster. The ids, their order, the parsed names and values, and every error message must stay exactly as they are today.

Today `skip_blanks` and `name_end` test each character with `str::is_space` and `str::is_label_char`. `scan_attribute` makes three `std::strchr` passes: one for the '=' from the name's start, one for the opening '"' from the same start, and one for the closing '"'. `element` hands the reader only the tag's start, name and length. Any reader that interns the name then has to walk those characters again, probably through `vocable::find_or_add_id`, which has to hash and look them up in the interned-name table on every occurrence.

I want the characters examined once. A 256-entry class table built at compile time answers "blank", "label", "stops an attribute name" ('=', '"', NUL) and "stops a quoted value" ('"', NUL) with one look-up per character. While `name_end` and the attribute scan walk a name, they can fold each character into an FNV-style hash. `open` then receives that hash, and `st_Attribute` gets a `nameHash`. The second reader just ignores the new parameter. Any reader that uses the hash needs its `open` updated, and every implementer of the grammar's callbacks needs a look.

For repeated names I add a small per-parse cache, `cl_NameCache`: 256 slots indexed by the mixed hash. A hit requires the stored hash, the length and a `memcmp` against the interned text to match, so a weak hash only costs misses and never gives a wrong id. A miss falls through to `find_or_add_id`, so ids come out in exactly the order they do now. The emptiness test uses `e.id`, which assumes id 0 is never handed out; I still need to confirm that. I keep the cache scoped to one parse rather than making it global. A global one could outlive the interned table, which fuzz builds empty between inputs, and then hand back stale pointers. Putting the hash inside `find_or_add_id` instead would still leave a second pass over the characters.

The attribute scan is the delicate part, because the old rule is "name runs to the first '=' from the start, value opens at the first '"' from the start", and the two searches are independent. In the fused loop I stop at '=', '"' or NUL. If '=' comes first, no '"' lies before it, so searching for the quote from just past '=' finds the same opening quote. If '"' comes first, that quote is the opening one, and the '=' still has to be found with `strchr` from there. In that case the name also includes the characters from the quote up to '=', so I continue the hash over them. If NUL comes first, both are missing and the same "attribute without '='" message comes out. The closing quote scan stops at '"' or NUL, which matches `strchr`.

One more subtlety: if the interned text's length differs from the length asked for, I don't cache the entry. The interned name is then shorter, cut at a NUL, and caching it under the longer length would make later hits wrong.

Tests should pin down the following:
- Interned ids and their order are the same with and without the cache, including past 256 distinct names and with colliding slots.
- An attribute whose '"' precedes its '=' yields the same name, value and hash as a direct hash of that name.
- All error texts appear at the same positions: missing '=', missing quotes, over-long names.
- Names exactly at `kMaxNameLength` behave as before.
- `name_end`'s hash equals the hash the attribute scan gives for the same name.